Multilines drawn along a base path that contains arcs cannot yet be written out fully. A piece that is a whole circle has no output, and the fillet arc built at corners is not available to the writing code. Closed curved base paths should yield full circles in the exported drawing, and their fillet arcs should be emitted as real arcs.

Today WriteMultiLine visits each piece of a DrawnLine and writes segments and arcs through the JwwGaibu writer. It has no case for a circle piece, so a curved offset that closes into a full circle cannot reach the output. The writer is gaining OutCircle, which writes a "ci" line and skips a non-finite input or a radius at or below the degenerate tolerance. I add a visitor branch that passes the CirclePiece's centre and radius to it. I use a real circle record rather than an arc from 0 to 360 degrees. That keeps the exported file honest and avoids any question of how a 360-degree arc is treated.

FilletArc currently sits in an anonymous namespace in the offset code. I move it into this file's tq58 namespace so the curved-offset code can probably share it. Its behaviour stays the same: it measures the angles of the two tangent points from the centre and swaps them when the counterclockwise sweep is 180 degrees or more, so the arc always runs counterclockwise the short way. The declaration in a header and the callers still need a look. Tests should check that a circle piece produces one "ci" line and that a zero radius produces nothing. They should also check that FilletArc returns the short counterclockwise arc whichever way the path turns.